When a conversion job writes over outputs from an earlier run, a row that fails partway through can damage or leave behind files in the store folder. A JPEG write that runs out of room or hits an encoder error can leave an earlier output empty or truncated. A PSD whose width or height is zero is not clearly rejected. A failed row should leave every earlier output exactly as it was, byte for byte, and leave no extra file in the folder. A zero-area document should fail with the usual invalid-PSD message. The user sees one error, and the other outputs stay trustworthy.

From the JPEG tests, the save path opens the target name for writing before it encodes. An encoder error therefore leaves a zero-length file where the earlier output was. A write that is cut short, such as one past a file size limit, probably leaves a truncated JPEG under the real name. In a job that reruns the same rows with autonumber naming, "Image 2.jpg" from the first run would be destroyed by a second run that fails on it. Zero-area PSDs probably slip through decoding as an empty picture, since an empty picture is allowed to produce an empty file.

I want each output written to a hidden temporary file beside the target and renamed over it only after a complete, flushed write. On failure, the temporary file is removed. Deleting the target on failure would be simpler, but it throws away exactly the earlier output the user wants to keep. Checking sizes up front cannot foresee a full disk or a size limit. The create error for a missing folder or a locked target must still happen before encoding, with the same path and reason in the message. The decoder should reject width or height of zero as an invalid or unexpected PSD or PDD format, so nothing is written for that row.

Edge cases matter here. A file size limit normally raises SIGXFSZ. The limit helper probably has to ignore that signal so the write fails with a stream write error instead of killing the test. The folder listing must show no leftover temporary file after any failure. The registry writer has the same truncation risk and probably needs the same treatment.

At the job level, the test should pin several things. A zero-area row in the middle produces exactly one invalid-format error and no finished question. The store holds only "Image 1.jpg" with no stray entries. For a rerun under a limit sized just above the first output, the single error is "Stream write error.". Both JPEGs match their first-run bytes, the folder holds only the two images, and the job still ends with the finished question.